Several calculation, definition and worksheet helpers still take the old `TF1Book` type and include `sheet/f1book.h`. Each of them also defines its own private copy of the face-sheet index, and some define their own copy of the first-unit-sheet index. These helpers should work against the general workbook type the rest of the code is moving to. Every file should use one shared definition of those sheet positions, not a local constant. Then the layout of the frame book is stated once and cannot drift between files. Behaviour for callers should not change.

Seven of this file's helpers take `TF1Book`: `CountOr`, `PrintTitleEndRow`, `SetPrintTitleRows`, `DefinedText`, `ReportRowCount`, `ReportColumnCount` and `SetPageBreaks`. The file pulls that type in through `sheet/f1book.h` and has its own `constexpr int kFaceSheet = 1` in an anonymous namespace. The body of each helper uses only ordinary workbook operations: `hasDefinedName`, `definedNameValue`, `worksheet(...).printSettings()`, `setPrintSettings`-style updates, `setModified` and `setDefinedName`. So the dependency on the specific `TF1Book` type is incidental. The same pattern appears in the calc-formulas, worksheet-writer, cell-kind and reference-stripping sources, and each of those redeclares `kFaceSheet`, and in places `kFirstUnitSheet = 4`.

I switch the parameter types to `Workbook` and include `sheet/workbook.h`. I drop the local face-sheet constant in favour of one from `schema/frame_book.h`, which I expect holds the frame layout constants. I considered keeping the local constants and only changing the type. That would leave several copies of the same sheet numbers to keep in sync. Moving them into one schema header is cheaper now than hunting for them later. I also considered a type alias from `TF1Book` to `Workbook`. That would hide the migration instead of finishing it.

The shared `kFaceSheet` must still be 1 and `kFirstUnitSheet` must still be 4. Otherwise `PrintTitleEndRow` and `SetPrintTitleRows` would read or write the wrong sheet's print settings. I need to check that value in `frame_book.h`. Anything else here that stays the same keeps working only if `Workbook` exposes the same members with the same semantics. This covers the `worksheet` overloads for const and non-const, `definedNameValue` returning a `CellValue`, and `setModified`. It also covers `ReportRowCount` falling back to 65536 and `ReportColumnCount` falling back to 256 when the name is missing or the value does not parse. The corresponding header for this file needs the same signature change. So do any callers that hold a `TF1Book`. `OperationContext::book` presumably already points at a `Workbook`, given how the calc code dereferences it. Files that used to get `kFaceSheet` locally must now include `schema/frame_book.h`, or they stop compiling.

A test should build a `Workbook` with a face sheet and cover four behaviours. `SetPrintTitleRows` then `PrintTitleEndRow` should round-trip the end row. `ReportRowCount` and `ReportColumnCount` should return their fallbacks with no defined names and the stored values when names exist. `SetPageBreaks` should store the trimmed, quoted lists under 行分页 and 列分页. Together these pin down that the migration did not shift which sheet is touched.